The main window has no way to print sales invoice receipts on the narrow receipt printer. It also cannot edit the print layout of report windows, and the menu entry for the custom-width invoice layout does nothing. Counter staff need receipts printed straight after a sale, and they need to adjust layouts without editing files by hand.

The main form header declares the menu click slots, such as N205Click, N234Click and N235Click, but it declares nothing for printing. I want to keep the printing code in its own source file under print/ rather than grow the main form's file. So I declare a public PrintFactor(int FactNum) for the 70 mm receipt on the current printer, and it lets failures propagate to the caller. Next to it goes a static PrintFactorOn(QPainter&, QPaintDevice&, int) that draws the receipt on any device. That way the drawing can be checked on a PDF page without a printer. I also add PrintConfig(QWidget*) for the "PrintSetting.INI" layout editor and the slot N254Click for the custom invoice layout. The header needs a QPainter forward declaration.

Other pieces move with this: the print windows are registered at startup, the statements for the receipt query go in the catalogue, and the fonts are resolved through fontFamily. A test should render PrintFactorOn onto a PDF device for a known invoice and check the page width and content. It should also pin that a missing invoice raises an error instead of printing an empty slip.